JSON decoding helpers are copied across several source files. Device decoding has its own anonymous-namespace requiredString, layout item decoding has its own requiredKey and requiredString with slightly different messages, and the offline commands build names objects by hand. Consolidate this so that missing keys and wrong value types are reported consistently everywhere.

Right now Device::fromJson uses a file-local requiredString(object, key). It throws a PlatformError for a missing key and another for a non-string value. LayoutItem has its own pair of helpers, requiredKey and a value-based requiredString that takes a free-form "what" description. The offline inspect command has its own namesObject. So the messages drift: Device quotes the key, and LayoutItem passes quoted or descriptive text by hand. I'll move these into one shared JsonRecord utility with required, requiredString, mismatch, and fromNames, and call it from each site.

Device just switches to JsonRecord::requiredString for ecid, udid, name and type. Its own helper goes away, and the object check in fromJson stays as it is. Folder page entries are bare array values, not keys, so there I'll check isString inline and call JsonRecord::mismatch with "a string" and "_1". The message then names the field and no longer says "a folder's app". Tests should pin the shared missing-key and wrong-type messages for one Device field, and the mismatch message for a non-string folder entry.